The dispatch that turns a run-time half bandwidth into a compile-time row-loop width (4 and 8 unrolled, everything else generic) is written out twice: once in the group tile and once in the substitution code. These copies can drift apart. We want one shared definition so both paths always pick the same widths.

Today group_tile::by_width switches on hbw_ itself. It calls f with std::integral_constant<int, 4> or <int, 8>, and with <int, 0> for any other width. The substitution file has a free by_width(index, F&&) with the same switch, which forward and back_substitute use, but that one returns void. If someone later adds an unrolled width to one copy, the other would quietly keep the generic path. I'm moving the switch into the fixed namespace as by_fixed_width, next to vector_lanes. It returns auto, so the group tile's value-returning callers keep working, and the void lambdas in forward and back_substitute still deduce void. The member by_width stays as a thin wrapper that forwards f with std::forward, so I need <utility>. I'm keeping the wrapper rather than editing every call site in the class.

Every branch of the switch has to return the same type. That held before in both copies and doesn't change. Dispatch behaviour doesn't change: 4 and 8 are fixed, everything else, including 0 and 1, maps to W = 0. A test should check that widths 4 and 8 and some other width such as 5 give the same results as before, for both tile factorisation and forward/back substitution.